The message language is passed around as a bare int, and the meaning of each number differs by place. InterruptedMessage takes 1 for Russian and anything else for English. The CLI context defaults to 2 for English, the global options use 0 for "not given", and the install environment defaults to 1. Callers and tests pass magic numbers that are easy to get wrong. The language should be a typed value that says plainly whether it is Russian or English, so that a wrong value cannot slip through.

Today InterruptedMessage compares its int language to 1 to choose NameRu over NameEn, and it falls back to the other name when the chosen one is empty. The test passes 2 and 1, and a reader has to know that 2 means English. The same convention runs through TCliContext, TInstallEnv, the ProgramList tests' Names helper and ProgramName. The global options encode "not given" as 0 alongside TLanguage::Russian and TLanguage::English. A TLanguageId enum in LanguageId.h fixes this. It gives an explicit Russian or English at every call site. For the options, std::optional expresses "not given" without a sentinel value.

The fallback logic stays as it is, just compared against TLanguageId::Russian. TLanguage::Apply probably still takes an int, so main casts with int(ctx.Language) for now. I also need to check that the enum's underlying values match what Apply expects. The tests should pin down several cases: English gives the English name and the full argument list, Russian gives «Дефектоскоп импедансный», and an install with no names still yields "#40 1.00" under English.